The out-of-memory handling in the converter can't be exercised, because every allocation goes straight through nothrow new or a bad_alloc catch. Each allocation failure path, including the one in the tag translation table loader, should be reachable from tests, so that running out of memory is shown to fail cleanly and not to crash or leak.

Today LoadEntries allocates each WCHTMLTemplateXlate with new (std::nothrow). It logs a failure and returns false when that yields null. The branch is real, but a test has no way to make that one allocation fail. The same pattern runs through the search levels, the variable stack and the C entry points. So I'm routing all of them through the shared hook in runtime/alloc_hook.h. NewOrNull covers object creation, and TryAllocate covers container growth that used to sit in try/catch blocks. A test can then fail the Nth allocation. Replacing global operator new would be cruder and would hit library internals too.

In this file the swap is a single line, plus trading the <new> include for the hook header. The null check, the trace message and the false return stay as they are. A test should fail this entry's allocation partway through a multi-line table and check that LoadEntries returns false. It should also check that the map is left in whatever state the later cleanup expects. How already-added entries are freed still needs a look.